The payroll upload, upload-log, mark-uploaded and lock statements, and the late-payroll and pass-slip upload calls, are still built by gluing literal fragments to escaped values piece by piece. They are hard to read and easy to get wrong: a misplaced quote or comma slips by unnoticed. The rest of the data code already writes its commands as one template with numbered placeholders. These builders should read the same way. The text the server receives must stay exactly as it is now, with embedded quotes still doubled. A test should lock that text in.

Today each of these builders strings together QStringLiteral pieces with sql::Esc calls around every value: UploadStatement, UploadLogStatement, MarkUploadedStatement and LockStatement, plus the inline commands passed to MovedCount in UploadToPayrollLatePayroll and UploadPassSlipToPayroll. The output is right as far as I can tell, but the shape of each statement is buried. In UploadLogStatement, for example, you have to count `', '` fragments to see which value lands in which column. LockStatement is the worst: it repeats sql::Esc(userId) twice and then appends a ternary tail of `','A', '1'` or `','I', '2'`, and the closing quote of the last value sits inside that tail.

The project already has sql::Cmd taking a u"" template with {1}, {2}… placeholders, and OutbaseLogsCommand and PassSlipListCommand use it. I'll move these builders onto it rather than invent another helper or keep the concatenation with nicer spacing. A reader can then see the whole statement at once, and quoting of values stays in one place. The test I'm writing expects doubled quotes (`'C''1'`, `'O''Neil'`), so Cmd has to escape each argument the way Esc did. I'll confirm that before relying on it.

For LockStatement I'll compute DateForm(payrollDate) once into a local and pick between two full templates on `lock`. One template with a conditional suffix is also possible, but it would split the statement again, which is what I'm trying to stop. userId appears twice, so both slots use {3} and the argument is passed once. UploadStatement keeps its early return of the bare procedure name with a trailing space when the setup is single-company. Only the multiple-company branch becomes a template. The late-payroll and pass-slip calls become single Cmd expressions. The pass-slip one still runs inside InTransaction, and I'm only changing the text it builds.

The risk is whitespace and punctuation drift, because these strings go straight to stored procedures. I need to keep every odd spacing exactly: the leading space before proc_TIMEKEEPING_Save_LockSettings and the LatePayroll procedure, the trailing space after that LatePayroll quote, the two trailing spaces after `'Y'` in MarkUploadedStatement, the missing space in `','{3}'` for the pass slip and before `'A'` and `'I'`. In the upload-log insert, the column list and `Values` need a space between them when the two u"" literals join. I'll put it at the end of the first literal.

The change is local to these functions. Their signatures stay the same, so callers need nothing new. The same cleanup is worth doing for UserLogStatement and other builders of this kind elsewhere. There, the Remarks text composed from phrase, cutoff start and end can be written inside the template as one quoted value. That keeps the current behaviour of escaping the whole sentence.

The test should compare the exact text for each builder against a literal string, and every case but the mark-uploaded one should include a value with an apostrophe so doubling is checked. The cases: both branches of UploadStatement, the upload-log insert with a user like O'Neil, the mark-uploaded call, and LockStatement with lock true and with lock false. The lock-false case should have an apostrophe in the user id, so the repeated {3} shows the escaped value in both places. It should also use a payroll date that isn't a date, such as "no date", and expect it to come through unchanged. That case pins down what DateForm does with such input.